Little-endian byte packing is scattered across the codebase. The game's field code has its own helper. Audio test fixtures, the xfile lock reader and the LZSS encoder each shift bytes by hand. Platform and engine code should not depend on game code for this. Everyone should use one shared platform-level facility.

Today this net lobby test includes game/field/le_bytes.h and calls le_bytes::PutI32 inside its changed lambda to overwrite an int32 at an offset in a malformed join packet. Other places do the same work differently. The xfile LockReader assembles u16/u32 with shifts, the LZSS block header spells out four shifted bytes, and the audio test helpers push bytes one at a time. Lower layers cannot reasonably reach into game/field for this, so the helper belongs in platform/os, with get/put and append variants.

In this file the work is just the include swap and renaming the call to plat::le::put_i32 with the same (bytes, at, value) order. The net_session test, net_packets code and its test also need the same switch. I should check that nothing still includes the old header before deleting it. Existing tests that pin field offsets, such as the job at 53 + 64 and the port at 49, guard byte order. Behaviour should be identical, including negative values like -1.